Today every new camera frame in the main window's live preview is composited into the window by a normal widget repaint. Where the X server (local, with shared memory) allows it, the frame should go to the screen without that copy, so the preview keeps up at lower cost. Band, buttons and clock must still be drawn over it, and first-frame timing must stay correct.

Right now OnFrameReady only calls update() on the opaque picture area, or on the whole window when that area is empty. Each new frame then reaches the screen through DrawContent and PaintMainWindow. DrawContent is also the only place that counts distinct frames by cacheKey and logs the first one. The frames already sit in shared memory: latestFrame can hand back a FrameMemory with an fd. That lets the X server read them directly.

I'll give the window a presenter member. It tries to put the frame on screen over the picture region minus liveOverlay. It only tries when the frame is non-null, its size matches the picture exactly, and PaintsStraightIntoWindow holds. When it succeeds, only the overlay inside the picture is repainted. When it refuses (not X11, a remote connection, the server falling behind), I fall back to update(picture). The frame counting moves into NoteFrameShown, so frames shown directly count too. I also rename the comment's meaning from "painted" to "shown". DestroyWindow must release the presenter before previewHost goes, because held frames point into its memory. Tests should pin down several things. Only the asked-for region should reach the screen. Frames should be kept until the server has read them. An expose should repaint the directly shown area. Unsupported cases should be refused.